When the print server is reached over the network and can't be reached, the user doesn't learn why. A refused connection should come out as a system error that carries its code and names the host and port. An unknown host name should be reported as a missing print-service computer that needs its name checked. Today neither happens, and nothing pins either case down.

For a local socket, the session already turns a failed connect into a system error with its real cause, by probing the path with LocalConnectError. A networked scheduler gets no such treatment. When httpConnect2 fails we can't tell a refused connection apart from a name that resolves nowhere. I could read the cause back from CUPS, but that seems unlikely to be reliable. Probing the host myself is more direct. I resolve the name with getaddrinfo and try each address with a non-blocking connect, bounded by the session time-out. I keep the errno of the last address tried and stop once an address connects. If resolution fails, I report the unknown-host message instead of an errno.

The test should pin both paths with a short 500ms time-out so it stays quick. Port 1 on 127.0.0.1 should be refused: the message must start with the system-error prefix carrying ECONNREFUSED's number and the refused-connection text, and must contain "127.0.0.1:1". A host under .invalid must never resolve, so its message must start with the unknown-host wording naming "nohost.invalid".